We cannot currently tell what reopening the stories window costs on the network. The article pages and pictures of the shown stories are asked for again on every refresh, even when their servers say they stay fresh for several minutes. With answers now kept for reuse, we want a benchmark that opens the stories window, closes it and opens it again. For each refresh it should report how many article pages and pictures were requested, both with a cache that keeps nothing and with one that keeps answers. That shows whether keeping answers actually cuts the second refresh's traffic.

The benchmark file already measures a single refresh of the stories window against feed sites whose answers are delayed (BM_StoriesWindowRefreshOfDelayedSources, run once in real time and reported in milliseconds). It uses a watcher that times the first painted row. Nothing there looks at a second refresh, and nothing counts requests. The network engine is gaining a shared cache. It is consulted in beginHop when a transfer uses the protocol-default policy, answers directly when an entry is fresh, and refreshes the entry on a 304 in finish. So the interesting number is how many requests a repeat refresh avoids, and a clock alone would not show it.

Counting requests at the loopback server is the deterministic measure. After each round I read world.server().requests(), count paths under "/articles/" and "/images/", and then clear them. I clear again before each round so the two counts stay separate. I also keep the first-row paint time per round as a counter, because the user-visible gain matters too. Feeds and home pages are left out of the count on purpose: a refresh must still fetch the feeds.

For the comparison to mean anything, the loopback world has to tell clients that article pages and pictures are cacheable. By default it says nothing, so nothing would ever be fresh. The world therefore needs a setting that adds a Cache-Control header only to article pages and pictures, and I use "max-age=300", which is five minutes. It must be guarded by the world's mutex, since the server threads read it. I take the baseline from the same code path by setting the cache's capacity to 0 rather than turning caching off some other way. That way the only difference between the two argument sets, kept 0 and kept 1 at 240 sources, is whether anything is retained. At the end I restore the capacity to -1 so later benchmarks in the same process are not affected, and I report the cache's size in KiB.

There are edge cases around timing. The first row may never paint, so the wait is capped with a 30-second single-shot timer, and rowMs stays -1 if it fires. Pictures arrive after the list, so after the first row I run the event loop for three more seconds. With every answer taking 200 ms, that should be enough for the shown stories' pictures to come in. Calling openStoriesWindow a second time closes the window, and processing events afterwards lets the close settle before the next round. The setup mirrors the existing benchmark: loopback-only networking, a temporary data home, and stored sources.

What the numbers should pin down is this. With kept=1, the second round's page and picture counts should fall to near zero, since everything is still within max-age. With kept=0, the second round should ask for roughly what the first did. The first rounds of both runs should match each other. If the second count with a live cache does not drop, the cache lookup or the freshness calculation probably needs a look.